In the tests for CNetworkInterfaceInfo, a lookup that misses starts a repopulation in the background. Only some tests wait for it to finish. Other lookups can leave it running while the test reads `table_.Reads()`, changes the adapter table or starts a rebuild, so results can depend on timing. The on-demand repopulation test is also hard to follow: it uses a helper lambda and a running counter. Every lookup in these tests should finish its own work before anything is asserted, the repopulation limits should read as plain expectations against one baseline, and the rest of the file should be tidied.

The `Lookup` helper calls `GetDNSSuffix` and returns the suffix or a status string. A miss can start a repopulation, and `Lookup` returns without waiting for it. `MissRepopulatesOnDemandWithinLimits` works around this with a `miss` lambda that waits on `RepopulationRunning()`. It counts reads with a variable it increments and then resets. Other callers of `Lookup` get no such wait, so a repopulation a test starts can still be reading the table when the test moves on.

I'll move the wait into `Lookup`. After each call it waits until `RepopulationRunning()` is false and records a failure if that never happens. Every lookup then settles before the next step, and the `miss` lambda is no longer needed. The doc comment on `Lookup` should say it waits for a repopulation it started.

With that in place, the limits test can be one straight sequence against a fixed `reads` baseline. The first miss on "10.0.1.5" repopulates by merging, not clearing, so the same address then resolves and "127.0.0.1" still does. After `Advance(2000)`, a miss on "10.7.7.7" must not read again, so reads stay at +1. That pins the bound: a repopulation needs more than two seconds since the last one, and exactly 2000 ms is not enough. Six further misses, each after `Advance(2001)`, bring the total to only +5, which is the cap of five. The rebuild through `PopulateDNSSuffix` replaces the cache with "branch.example" and clears the count, so one more spaced miss gives +7 (five repopulations, the rebuild, and the one after it). I'll put the contract in a comment above the test rather than in comments between steps.

`SlowSuffixReadsNeverStallOrEmptyLookups` cannot use the new `Lookup` while the gate is closed. There the point is that lookups neither block nor lose data during a slow rebuild. Waiting for a repopulation that probably sits behind the same gate could hang. So inside the gated window I'll call `GetDNSSuffix` directly with a local buffer. I'll assert the old map still answers "slow.example" and that "10.0.1.5" gives `kObNotFound` straight away. The `Advance(2001)` there goes too, since these checks no longer depend on starting a repopulation. Once the gate is released and the rebuild joined, the existing `WaitUntil` loop over `Lookup` is fine.

Smaller cleanups come with it. The "127.0.0.1" check in the first test goes, since the limits test already covers that address. The `<map>` include is dropped. The long log check in the failure test is shortened to the distinctive part, "populateDNSCache GetAdapterAddresses failed with error: 5". The six spelled-out `kObBufferTooSmall` codes become a vector of six copies. Reads still rise by exactly five before `kObFailure`.

Edge cases for the tests to pin down: the two-second boundary is exclusive, the cap stops repopulation at five, a miss never empties the map, and a rebuild resets both the cache and the count. The new wait in `Lookup` also guards every other test against a repopulation running on into the next step.